The main window's widgets, menu items and handlers still carry form-designer names such as ListBox2, EditTytle, Id3v21, rinemu1, A1, N9, C2, P2, Undo1, GroupBox7, SpeedButton3, f1Click and Edit1Exit, and the window class is called TForm1. Nobody can tell from the tests or the code which control or command is meant without opening the form. The window should expose its lists, tag fields, rule box, commands and toolbar buttons under names that say what they are. The ID3v2 tests, and every other test, should then read in those terms while checking exactly the same behaviour.

Today the ID3v2 tests reach straight into the window's designer-generated members. The after-rename list is ListBox2, the title field is EditTytle, the "ID3v2 で補う" menu item is Id3v21, and the rename item is rinemu1. The update, remove, copy and paste tag items are A1, N9, C2 and P2, and undo is Undo1. Elsewhere the tests use ListBox1, Edit1, GroupBox7 and SpeedButton3, handlers like f1Click, P1Click, N1Click and D2Click, and a TForm1 type. The names describe nothing, and a test like NoCommandTouchesTheBytesBeforeTheTrailer reads as a string of letters and digits rather than "update, remove, copy, paste, rename, undo."

The cause is that the window's interface was never given names of its own. The tests want three things from the window: its two lists, its tag panel, and its commands in either menu or toolbar form. So I am renaming the window class to MainWindow. The lists become beforeList and afterList, and the rule box becomes ruleBox. The tag widgets sit behind Tags(), with titleBox and tagGroup. Commands become a Command enum with ActionFor(Command) for the menu action and ButtonFor(Command) for the toolbar button. Handlers get verb names: OpenFiles, RefreshNames, MoveUp, MoveDown, DeleteSelected.

I could instead just give each QAction a readable member name, such as id3v2Action and renameAction. But the enum lookup fits better. Menu item and toolbar button are two faces of one command, and a test that checks the Rename button's enabled state should name the same Command::Rename that ChooseMenuItem uses. One enum keeps them paired, and it stops the member list from growing with every command. Grouping the tag fields behind Tags() likewise keeps the panel's many edits out of the window's top level.

In this file the change is mechanical, and it must stay that way. Every assertion keeps its values. Row 8 still reads "v24-utf8.mp3" with QuestionRowMark and the tooltip about turning the item on. The expected names after enabling ID3v2 stay the same, as do the marks and tips for rows 6, 1 and 4. The refusal about characters missing from Shift-JIS stays. The ID3v2 setting still survives closing and reopening, with tagSources equal to WithId3v2. In the head-bytes test, the order stays: update, removal with one yes, copy from row 0 and paste into row 1, update, rename, then two undos with four yeses. The renamed file and the restored v24-utf8.mp3 are still checked. One thing to watch: ActionFor(Command::Id3v2) must return a checkable action in the reopened window too, so isChecked still reflects the saved setting.

Beyond this file, the whole test suite moves together. FilesRenameTest calls OpenFiles and reads titleBox. EditingTest sets ruleBox and calls RefreshNames, and its ListEdit command type takes MainWindow&. Its delete-key case needs to route through afterList; I need a look at what replaces ListBox1KeyUp there. CommandLineTest holds a unique_ptr<MainWindow> and checks ButtonFor(Command::Rename)->isEnabled(). The window class, its construction in the fixtures, and ChooseMenuItem's signature probably need matching edits. I also need to check whether any settings keys are tied to the old member names.

What the tests should pin down is that nothing observable changed. Every existing expectation passes unchanged under the new names. ChooseMenuItem must still refuse actions that are not in a menu, which is why its result is asserted. The lookup must return the real action for each command used here: Id3v2, Rename, UpdateTag, RemoveTag, CopyTag, PasteTag and Undo.